The test helper that launches a child process can only run a program with no command-line arguments. New tests need to start helper programs with arguments, for example a bare X server run for a full-screen test. The helper should accept an optional argument list, and existing callers should keep working unchanged.

Right now CChildProcess::Start copies the program string into a local, builds a two-element argv (the path, then nullptr), and calls execve with the merged environment. There is no way for a caller to pass anything after argv[0]. The platform window tests probably want to launch something like an X server with flags. So I need a list of words.

I'm adding a trailing `const std::vector<std::string>& arguments` parameter that defaults to empty in the header, so every current call site still compiles and behaves as before. I'm not adding a shell-string form, because execve needs no quoting and argv entries must stay separate. In the child, I put the program first, append the arguments, and collect `data()` pointers from a vector of owned strings. The strings have to outlive execve, and they do, because they stay in scope until execve returns or `_exit` runs. The list ends with nullptr. The header needs to include `<vector>`. A test should check that the arguments reach the child in order and that an empty list still gives argv of just the program.